The apple_ref parser in this file keeps its own private routine for splitting text on "/". The project already has a shared string-splitting helper, so this copy duplicates it. It should use the common helper, with the same components and the same parsing results as today.

Today readAppleRefComponents drops a leading "//", trims the rest, and passes it to a local slashSeparatedComponents function. That function returns every piece between slashes, empty ones included, so a trailing slash or a doubled slash still yields an empty component. The caller then needs at least 4 components with the first equal to "apple_ref". The project already has xa_componentsSeparatedByString, and keeping a second hand-rolled loop means two splitters that could drift apart. I'll delete the local function and call the shared helper with "/" as the separator. I'm not writing a new general splitter, because the helper already exists and other code in the project is likewise being moved onto shared helpers.

The risk lies in the edge cases. I still need to check that the shared helper keeps empty components and returns a single element for text with no slash. If it dropped empties, the size-4 check and the component indices would shift. Tests should cover a normal apple_ref, empty middle parts, a trailing slash, and text with fewer than four parts, which must still be rejected.